Several test classes repeat the same boilerplate to give each test a fresh workspace with an open configuration. One version resets the workspace, points its projects path into a temporary folder, opens "Plant1" and creates the project folder. Others build a fresh temporary directory and open or create a configuration. The EDE export tests also keep a private wrapper for turning UTF-8 literals into strings. Each copy can drift from the others, and the real test data is hard to see through it. Setup should live in one shared place and read as one line per test.

In the BACnet EDE file test, `init()` does four things by hand. It resets `ws_` to a default `Workspace`, sets `Path_Projects` under the temporary `dir_`, calls `Open_Configuration("Plant1")`, and then verifies that `QDir().mkpath(ws_.Path_Project)` succeeds. After that it deletes `File_ParGen`, `File_BACnet_Slave_Access` and the output file. The EDE standard test opens its configuration with the same four lines. The table-steps and window tests do something close but not identical, each with its own `dir_`/`ws_` members and its own teardown. That duplication is the need: any change to how a workspace opens has to be copied into every class by hand.

For the two EDE tests I keep the existing member `ws_` and the existing `dir_`, and pass them to a shared helper, `test::Open_Configuration_In(ws_, projects_path, name)`, which lives in `configuration_fixture.h`. I choose a free function over making these classes inherit a fixture base. These tests own a single temporary directory and only need the configuration opened in it, while `Configuration_Fixture` also manages a temporary directory per test and `Table_Window_Fixture` the windows as well. The helper has to keep every step of the old code, the reset of `ws_` included. Without that reset, state from one test such as file paths could leak into the next. It must also still create the project folder.

The helper returns a bool rather than verifying internally. A `QVERIFY` inside a nested function only returns from that function, so `init()` would carry on after a failure. Returning the result lets `init()` wrap the call in `QVERIFY` and stop there, as before. The table-steps test shows the other form of this problem: it calls `New_Workspace()` and then checks `QTest::currentTestFailed()` before it builds windows. I follow that pattern wherever a fixture method verifies on its own. The file removals after opening stay in the EDE test's `init()` as they are, because they are specific to this test.

The local `Line(const char*)` wrapper around `QString::fromUtf8` goes away in favour of a shared short helper `S`. It probably comes from `test_support.h` or the new fixture header, and I still need to confirm which one and that it converts UTF-8 the same way. The expected lines include ASCII plus quotes only, so any UTF-8 conversion gives identical strings, but I want to be sure `S` is not Latin-1. Because `S(` is shorter than `Line(`, several `newRow` statements reflow under the formatter. Some chains move onto one line, and the continuation indent of the 40-character case shifts. These changes are layout only.

The `workspace/workspace.h` include can go from these files once the fixture header brings in `Workspace`. I have to check that it does, or the member `ws_` will not compile. The EDE standard test gets the same one-line replacement. The window tests switch to the fixture base classes, which take over `dir_`, `ws_`, `Show`, message-box test mode and the reset of default messages in teardown. Those fixtures must restore `Messages().Build_Default_Messages()` and clear test mode exactly as each `cleanup()` did.

No expected outputs change. Every row still lists the same Data_Type, Eng_Unit and Mnemonic inputs and the same export lines, from the `1_T1_0;1;T1;0;0;T1;62;` case through the missing-attributes case. So the check is that the whole suite passes unchanged. One more case worth pinning down is a failing `mkpath`: the helper's false result should fail `init()` immediately, with no later test step running against a half-opened workspace.